Several source files each declare their own copies of shared game numbers: note IDs such as "click on any tile", the face count, and the number of game types written as a literal 3. Because these copies can drift apart, I want one shared definition that every file uses.

Today this file defines kClickOnAnyTile = 5 and kFaces = 36 in its anonymous namespace and passes the first to ShowNote when ArmPush arms a push. Other files repeat the same pattern. One file redefines kClickOnAnyTile and kFaces, another has kAllTilesUndone, and another has kGameOverNote, kWonBonusNote and their siblings. Several screens also hard-code the three game types. A note number that is wrong in one file would show the wrong note, and nothing would catch it.

I'm moving these values into a shared core/game_numbers.h and using named note constants such as kNoteClickTile. While I'm at it, I'm taking the core headers (game, image_button, sound_effects) from core/ and no longer from play/ and shell/. I'm keeping the anonymous namespace even though it is now empty. I still need to check whether kFaces is used anywhere in this file, because it must now resolve from the shared header. A test should confirm that ArmPush still shows note 5 and that the push-pending behaviour does not change.